The SCPI session tests define their own fake sensor inside the test file. That sensor has fixed readings, a 10 MHz to 6 GHz frequency range, no reverse channel, and a switch for the "not responding" state. Other tests that need a SCPI instrument would have to copy it. I want that fake to be shared test support that any test can include, with its behaviour unchanged. While in this file, the include order and a couple of overlong expectations should also match the project's formatting style, which is being applied across the code at the same time.

Right now the session test file declares an anonymous-namespace class, CFixedInstrument, derived from CScpiInstrument. It reports the identity "Model 1,1234,1.05" and rejects frequencies outside 10e6..6e9 Hz with -222. Reverse measurements fail with -221. When `responding` is false it returns -240 with "sensor not responding". It counts fresh exchanges and returns canned pulse and CCDF data. The ScpiSession fixture holds one of these and builds a CScpiSession on it. Because the class lives in an anonymous namespace inside this translation unit, no other test can reuse it. That is the real gap: any new test touching CScpiSession or related code would have to duplicate it.

My plan is to move the class into test support, as a header CFixedScpiInstrument.h under a support directory, and rename it CFixedScpiInstrument so the name says which interface it fakes once it is no longer local. Keeping it a plain header-only class is the simplest choice. The other option would be a test library with a .cpp, but it carries no state beyond a few public fields and doesn't justify new build targets. I still need to check that the test target's include paths reach the support directory, and that the header pulls in whatever declares CScpiInstrument, SOutcome, SPulse and SCcdf. The test file used to get those through the session header, so the new header should include that itself rather than rely on include order.

The behaviour must carry over exactly, because the tests pin specific values. The fixture still reads and writes `instrument.exchanges` and `instrument.responding`, so those must stay public members with the same names and defaults: reading 12.345, frequency 1e9, offset 0, exchanges 0, responding true. The -222 range check compares with strict less-than and greater-than, so 10 MHz and 6 GHz themselves are accepted. The move must not turn that into an off-by-one. Reset only restores frequency and leaves offset alone, and I'll keep it that way rather than quietly "fixing" it during the move.

The same formatting pass is happening in the session and header sources: one-line function bodies expanded, long push_back lambdas rewrapped. So in this file I put the file's own header first and the line reader second, which is what the formatter's include sorting expects, and add the support include. I also wrap the compound MEAS/TRAC expectation and the long error-vector expectation to the column limit. These are layout changes only. The expected strings and the order of the nine drained errors must be unchanged character for character.

No new tests are needed. The existing ones are the check: the compound-line test still has to see exchanges go to 3 and stay there after FETC, still get the pulse and CCDF strings, and still drain the single -222 error. The bad-commands test still has to produce the -221 from the reverse channel and the -240 "Hardware error;sensor not responding" entry after flipping `responding`. If any of those shift, the fake changed during the move.

Edge case to watch: if some other test already defines a class named CFixedScpiInstrument, or if two test files end up including the header into one binary, header-only definitions are fine as long as the class is defined inline in the header. An anonymous namespace in the header would also work, but it would give each translation unit its own copy, and the plain class is cleaner.